Encoding a large plot to PNG spends noticeable time and memory traffic before compression even starts. The encoder fills both the scratch buffer for the filtered raw rows and the buffer for the compressed stream with zeros, then overwrites the first completely and uses only a small fraction of the second, since a plot usually compresses to a few percent of its pixel data. For big images this is a full pass over memory that serves no purpose. Output bytes and failure behaviour on allocation failure must stay exactly as they are now.

Today EncodePng holds two std::vector<unsigned char> buffers, lRaw and lPacked. It resizes lRaw to lRawBytes (row bytes times height, each row being one filter byte plus 3 or 4 bytes per pixel), fills every row, then resizes lPacked to libdeflate_zlib_compress_bound and compresses into it. A try/catch around all of this turns std::bad_alloc into lPackedBytes being 0, and that is reported as failure. The trouble is that resize value-initialises, so both buffers are zeroed first. For lRaw the zeroing is wasted because the loop writes every byte: lRow[0] and ConvertRow for the rest. For lPacked it is worse, because the bound is at least as large as the raw data, yet compression touches only the prefix it actually produces.

I want plain uninitialised heap arrays. I'll use std::unique_ptr<unsigned char[]> allocated with new (std::nothrow), which keeps cleanup automatic on every return path and removes the need for exception handling around this section. I'm not choosing vector::reserve, because writing through data() beyond size() is not valid. I'm not choosing malloc with a custom deleter either, since calloc's zero pages are no help here; the other compositing change uses calloc only because that grid really does need zeroes. I'll compute the bound once into lBound so the compress call and the allocation cannot disagree. I'll allocate lPacked only if lRaw succeeded, and guard the whole fill-and-compress block on lPacked being non-null. With that, either allocation failing leaves lPackedBytes at 0, and the existing check returns false after the compressor is freed, as it does now.

Some edge cases. The compressor is still freed on every path, since the guarded block cannot throw. The check for more than 0x7fffffff bytes still applies. lRaw.reset() keeps the early release of the raw buffer before the output vector is built. The later AppendChunk call reads lPacked.get() for exactly lPackedBytes, and all of those bytes were written by libdeflate, so no uninitialised data reaches the output. The outer try/catch around building oPng stays, because that code still uses a vector that can throw. I also need <memory> for unique_ptr.

A zero width never makes lRawBytes zero, since lRowBytes always counts the filter byte; only a zero height does. A zero-length new[] would still return a valid pointer, so the behaviour would match the vector version in any case.

A test should check that the PNG bytes are identical to the previous output for both opaque and alpha inputs, across a few stride and size combinations. It should also confirm that a failed allocation, for example one forced by an absurdly large image, returns false and leaves nothing leaked.